When a saved threshold, limit or set-point holds a value the sliders cannot show, the program either pushes it to the slider's nearest end or refuses the set-point file whole. A corrupt or hand-edited file then quietly turns into an extreme setting. Each bad value should instead take the value a new file would have, and the good values should keep theirs.

Right now, opening the QTH alarm window from the main window with "999" in Consigne.ini gives a slider and Label78[4] of 255, the slider's top. At start-up "0" gives 1, the bottom. The LFC limit and the SHT threshold clamp the same way. The set-point file ConsignePW2.ini is refused whole if any line is bad. Clamping is the problem: an unreadable number becomes the most extreme setting the slider allows, which is probably the worst guess for an alarm threshold. Refusing the whole set-point file also throws away every good line.

I'll treat an out-of-range value as missing and use the new-file default: 220 for the QTH threshold, 40 for SHT, 130 for the LFC limit and 50 per set-point line. Valid values must still pass through, so the SHT value 64 stays 64. The other alarm windows, the selection rewrite and the start-up cases need the same rule and matching test expectations. This test should pin down that 999 shows as 220 in both the slider and the label.